The HTTP front puts every accept, read, TLS handshake and reply write on a single thread. The routes run on a separate worker pool, and each request and reply is handed between that thread and the workers. Under many concurrent connections, that one thread limits throughput no matter how many cores are free.

I want the front to spread its connections over several threads, sized by the existing `workers` setting. Each thread should still read requests without blocking and apply every limit as bytes arrive. `maxConnections` should still cap the total across the whole front, and `stop()` should still close everything and return cleanly.

Today `Impl` has one `io` thread running `loop()`. It polls the listening socket, an eventfd and every connection. When a request is whole, it moves the request into a `Job` on a mutex-guarded deque and wakes a worker. The worker builds a `BufferStream`, runs `RouteAccess::run`, pushes a `Done` and writes the eventfd. `finished()` then matches replies back to connections by id and starts writing. So every byte in and out, and every TLS handshake, passes through one thread. Each request also costs two queue handoffs and two thread wakeups. The workers only ever see whole requests, which is what keeps slow clients from holding them.

Since the routes only run on whole requests, the worker split buys nothing that the read thread couldn't do itself: the routes never wait on the client. So I fold them together. I'll add a `Loop` struct that owns a thread, its own connections map and `nextId`, and an eventfd used only to stop it. `Impl::run(Loop&)` is the old poll loop per thread. When a request completes, it runs the routes inline and goes straight to `Phase::Writing` with the reply, or closes if the reply is empty, exactly as `finished()` did. The job and done queues, the mutex, the condition variable and the per-request wake all go away. `workers` becomes the number of loops. A slow route now stalls the other connections of its own loop, where before it held only one worker, and the same number of routes can run at once as before.

The listening socket is shared, and each loop needs to take new connections. If every loop polled `listenFd` directly, every thread would wake on every connect and all but one would find nothing to accept. Instead each loop gets a small epoll set holding `listenFd` with `EPOLLEXCLUSIVE` and polls that epoll fd, so the kernel wakes only some waiters. After a wakeup the loop calls `epoll_wait` with zero timeout to consume the ready state, then runs the existing accept batch of up to 64. I'm not using `SO_REUSEPORT` with one socket per thread, because the setup code deliberately avoids port sharing: a second front on a taken port would bind quietly and take half the traffic.

`maxConnections` must stay global. A shared atomic `open` counts connections across all loops. It goes up on accept and down on eviction and on the expire sweep's erase. On shutdown each loop subtracts what it still holds. Eviction still drops the oldest connection that is still sending, but only among the accepting loop's own connections. I need to check that the search can't come back empty when this loop has no such candidate while the others are full. The check is racy across threads, so the cap can be overshot by a few connections at once; that seems acceptable. The SIGPIPE block in `run` is per-thread, so doing it at the top of each loop covers every thread that writes.

Setup now creates per loop an eventfd, an epoll set and the `epoll_ctl` registration, failing start if any of them fails. `stop()` sets `stopping`, signals each loop and joins them all. The header comment has to change: the `Refused` callback now runs on one of several threads, not a single one, so owners that keep state in it need to be told. The class description and the `stop` and `workers` comments also need updating.

Tests should show that concurrent requests are all answered, and that a slowly sending client doesn't block requests on other connections. They should also check that the connection cap holds across the whole front and the oldest reader is dropped. Finally, `stop()` should return with connections open, and a second call should do nothing.